Committing a large accepted reply is slow because each decoded value is looked up in the address map on its own. The two commit paths also disagree on what counts as a change. Commits should be cheaper, follow one rule, and report changed addresses in decoded order, including replies that wrap past 65535.

Today `SharedDataMap::CommitReply` walks the reply's `DecodedItems`, calls `map.Find` for every address, and skips a value with its own local `SameValue` before storing it and recording the address. `DataMap::Commit` has a different rule: it skips only a bit equal to the stored bit and leaves everything else to `UpdateItem`. So there are two notions of "changed", and each value costs a separate lookup. On a large reply that lookup probably costs more than the decoding.

I'll have the decoder fill `PacketItems`, which are kept in address order. `CommitReply` will then take the reply's first address and hand off to `DataMap::Commit` under the lock, so there is one `SameValue` rule. Since the entries are also ordered, one merged walk from a `lower_bound` finds every match without a per-value lookup. Addresses wrap past 65535, so in sorted order the wrapped values come first. Splitting the items at `firstAddress` and committing the upper part first keeps `changed` in decoded order.

Every caller of `CommitReply` must now pass the poll's first address, and those call sites still need a look. Tests should pin down:
- a wrapping reply reports changed addresses in decoded order
- an unchanged bit or register is not reported
- a type change is reported
- unmapped addresses and an empty reply add nothing